The "unsupported Linux distro" error should quote distro strings the same way for every kind of malformed UTF-8. Byte sequences that would decode to surrogates or to values above U+10FFFF must be escaped byte by byte as \xNN, so the message stays readable and predictable.

The Refusals test already fixes how a distro name is quoted in the error. Quotes, backslashes, newlines and tabs get backslash escapes. A stray \xff becomes \xff. A valid but non-printable U+0085 becomes \u0085. A printable é passes through unchanged. What it does not cover is input that a lenient UTF-8 decoder might accept. One case is the surrogate encoding \xed\xa0\x80, which decodes to U+D800. Another is a \xf5 lead byte, whose sequence would lie past U+10FFFF. If the quoting routine checks only byte structure, it would probably emit \ud800 for the first case. For the \xf5 sequence it might emit some unrelated code point, or swallow the following bytes. I still need to look at the decoder to see which of these it does.

The wanted rule is that any sequence a strict decoder rejects is escaped one byte at a time. It should never come out as a \u escape or as a raw character. I am adding a test case that combines both forms, separated by a space. The expected message is \xf5\x80\x80 \xed\xa0\x80. That checks that the truncated \xf5 sequence does not absorb the space, and that each invalid byte gets its own escape. If the quoting code accepts these sequences today, I will tighten its validity checks. It needs to reject surrogates, values above U+10FFFF and leads from \xf5 up.